Everything about a radio family is hand-written in several places. Its text name, the family buttons in the setup dialog, the model and baud lists, the per-family parameter files for radio 1 and radio 2, and the setup item kinds each have their own copy. Adding or changing a family means editing all of them and keeping them in step. Each family's facts should be stated once, and all these places should follow from that. Saved "None" settings must still read back.

Right now this file keeps its own table, kFamilyWords, that maps None, Yaesu, YaesuII, Kenwood and Icom to their words. RadioFamilyText returns an empty string for a value that is not in the table. ParseRadioFamily turns a word back into the enum value. The setup dialog, the radio setup loader and the radio control each have their own family lists or per-family fields too. That is the duplication. The project is moving to one set of family descriptors, reached through RadioFamilies() and FindRadioFamily(), so this file should read its words from there and stop keeping a private copy.

None is not a real family, so I don't want a descriptor for it. I keep the "None" word in this file and handle it separately. RadioFamilyText falls back to "None" whenever no descriptor is found. That also covers any unknown value, which used to come out as an empty string. ParseRadioFamily checks "None" first and then compares against each descriptor's word. Tests should pin down that every family's word round-trips, that "None" still parses to None, and that an unknown word gives nullopt.